When a fuzz crash or hang from the FTP session harness needs investigating, there is no way to see what the server actually said during the session. The harness collects every reply but keeps them to itself, so reading a reproducer means guessing from the input bytes alone. I want an opt-in way, controlled by an environment variable, to have each session's replies printed to stderr while replaying a reproducer. Normal fuzzing should stay quiet and fast.

RunSession already accumulates the server's replies in a string named replies while it drives the control connection. It also services passive and active data peers and drops closed ones from peers. After that it waits for the server's ConnectionCount to reach zero. The text is there, but nothing ever emits it. A reproducer run therefore shows only a crash or nothing, never the dialogue that led there.

I will read an environment variable, QUAYLON_FUZZ_TRACE, once in LLVMFuzzerInitialize and store the result in a global flag. Presence alone enables it; the value is not inspected. Reading it once avoids a getenv per session, and keeping it off by default leaves ordinary fuzzing untouched. I will print the collected replies with fprintf using a "%s" format, never the reply text as the format, since the server may echo fuzz bytes containing percent signs. The print goes after the data-peer loop finishes and before the wait for the connection thread. That way the full reply text is out even if the connection-count wait later misses its deadline. Replies containing NUL bytes would be cut short by c_str(), which is acceptable for a reading aid.

While in the file, I will rewrap the header comment's opening paragraph to the longer line width; its wording stays the same. This needs no test of its own. A quick manual check is enough: run one reproducer with the variable set and confirm the replies appear on stderr, then run without it and confirm stderr holds only the existing isolation notice, if any.